The whole-file damage check reads every page of the database once, but SQLite's page cache keeps what it reads, so memory grows with the file while the check runs. The check should stay cheap in memory whatever the database's size, since it runs beside the rest of the program.

In damageInWholeFile I open the database read-only, install a progress handler so the stop token can cut the work short, and run PRAGMA quick_check(1), which touches every page once. The connection keeps SQLite's default page cache, so pages pile up as the scan goes even though none is read twice. That memory is spent for nothing, and it competes with the rest of the program. The thread already lowers its own priority for the same reason.

On this connection alone I cap the cache with PRAGMA cache_size, using a negative value so the limit is in KiB rather than pages. A named constant of 256 KiB sits next to the other tunables. This keeps the cap independent of page size. It also leaves other connections, and any global setting, untouched. I set it right after the progress handler and before the check statement is prepared. A failure there should surface through the same error path as opening. A test should show the check still reports an intact file as intact and a damaged one as damaged.